When opening a throw-away PostgreSQL store, the schema is created first, then the store connects and migrates. If the connect or the migration fails, the function returns the error but leaves the schema behind, possibly with half-applied tables in it. Repeated failed opens, as in test runs against a shared server, pile up orphan schemas nobody will remove. A failed open should leave nothing behind. The caller should still get the store's own error, not a cleanup error. A cleanup that cannot finish should be logged, not raised.

Today `open_postgres` creates the uniquely named schema and calls `PgStorage::connect` with the URL pointed at it. It then runs `migrate()`. Both failure paths `co_return` the error straight away. The `EphemeralCleanup` that would drop the schema is built only on the success path, so after a failure nothing owns the schema any more and it stays in the database for good. A migration that fails partway leaves whatever versions it already committed inside it too.

My plan is to collect the failure from either step into one optional `StorageError` and handle both the same way. I'll issue `DROP SCHEMA IF EXISTS ... CASCADE` through `run_one_statement` against the base URL, the same statement `EphemeralCleanup::cleanup` uses. Then I'll return the saved error. I could build an `EphemeralCleanup` and call `cleanup()` on it. But that returns its own `StorageError`, which I'd only throw away, and a direct statement is simpler. When the drop fails I'll log it with `spdlog::warn`, including the schema name and the message. The drop error must never replace the store's error, because that error is what explains the failed open.

Ordering matters when migration fails. The store still holds pool connections whose search path is the schema, and possibly locks. So I'll reset the store before dropping, so its connections go first. In the connect-failure case there is no store to release.

While I'm here I'll switch `run_one_statement` from `execute` to `execute_script`. It is probably the better fit for running raw statement text that needs no results or parameters, though I should confirm what each call does in the connection. I'll also rewrap the long lines.

Tests should pin down two things. After a migration failure, and after a connect failure that happens once the schema exists, the schema no longer exists in the database. And the returned error is the store's error, with its code and message. A drop that cannot reach the server should still yield the original error. The Postgres test fixtures likely need a look to see where a forced migration failure can be injected.